When the daemon runs as root, any connected user can currently have it open any disk in the drive table, including internal system disks. Non-root users should only be able to reach the USB disks, real or simulated, that the program is meant to work on. Root keeps full access.

Right now `OpenHost` treats the two kinds of host path differently. Plain file paths go through `OpenAsUser` with the peer's credentials. Device paths go straight to `OpenDevicePath` with no look at `peer` at all. So the daemon's own privileges decide what a caller can open. I could route devices through the user path too, but block devices are usually root-owned, so ordinary users would lose access to the USB sticks the tool exists for.

Instead I'll add a check before `OpenDevicePath`. It allows everything when the peer's uid is 0, or when the daemon isn't running as root, since then there's no privilege difference to guard. Otherwise it resolves the path with `ResolveDevicePath` and allows it only if the disk's `busType` is `kBusTypeUsb` or the disk is `simulated`. A path that fails to resolve is refused for non-root callers.

On refusal I log a warning with the uid and path, set `errno` to `EACCES`, and return an empty fd. Callers probably already report `errno`, but that still needs a look. Tests should cover these cases:
- a non-root peer gets `EACCES` on a non-USB disk,
- USB and simulated disks still open,
- root opens anything.